A damaged WOBBLE_FAKTOR in a tutorial page is half-applied without any word. An out-of-range number is skipped with no log, and the numbers around it still count. Such lists should be read like the other tutorial measures: damaged data refused whole, with a log line naming the key.

Today readMove splits WOBBLE_FAKTOR on spaces and takes up to four numbers. It drops any number outside ±kMaxMeasure and keeps the rest, so a corrupt list quietly yields a mix of old and new wobble sizes. This is unlike readNumber, which logs what it refuses. The root cause is that each list attribute hand-rolls its own parsing. I want one tutorial-side list reader that reads the way Orvex::readMeasures does. It fills a caller-sized span and returns how many numbers it stored. For an absent, empty or refused attribute it returns 0, logs the refusal and leaves the span untouched.

readMove then only has to apply the count, with the first number of each pair also setting the pair's second end. readPair's contract should say "refused" too, and it probably wants to sit on the same reader. I still need to check how more than four numbers are treated. A test should pin down three things: one bad number leaves all four wobble values unchanged and logs the key; a single number sets both lengths; three numbers make heightLow copy heightHigh.